The user-info and activation-code sample tests each repeat the same block. It fetches the current account's login token and, if there is none, reports failure to the callback. Pull this into one place so the two tests cannot drift apart. Behavior must stay the same: never use a built-in token, and report false when no one is logged in.

Right now testUserInfo and testActivatecode each call AccountSession::currentLoginToken(). If it returns nothing, each calls done(false) when done is set, then returns. Only testUserInfo carries the comment explaining that this is the current account's token and never a built-in one. The duplication is small but easy to get wrong: a third token-based test could forget the null check on done, or forget to report at all. I'll add a helper in the anonymous namespace, next to sampleOne and the other sample helpers. It takes done by const reference, calls done(false) when there is no token, and returns the optional token. The callers keep their own early return.

I take done by const reference on purpose, so that each caller can still std::move it into sampleWalk or sampleOne afterward. Returning the optional keeps control flow at the call site, which reads more plainly than passing a continuation. The comment moves onto the helper. A test should check that with no login token, done gets false exactly once and no request is issued. With a token, the "_token" field should carry that token.